The result grid on a run's task tab cannot be sorted or filtered, and only one row can be selected at a time. Users who want to scan a few hundred companies by name, or find rows that hold a given number, have to export first. There is also no quick way to copy several rows out. When a run's first page fails, nothing tells the user until they tick "显示运行信息". Columns of rule-defined tasks keep their default widths whatever their content holds.

Wanted: clicking a column title sorts the grid. A filter box above the grid narrows the rows shown. Ctrl+C copies the selected rows as TAB-separated lines. The first page failure opens the message list, and the status strip shows the latest failure. Rule columns fit their content within sensible bounds. The grid's own stored order and numbering must stay unchanged, because exports and serial numbers depend on them.

Today the view hands the frame's ResultGrid straight to the QTableView as its model, with single selection. The grid is the frame's store: appends, numbering, the duplicate index and exports all read its row order. So I cannot sort or filter by reordering the grid itself. Sorting the stored rows would break lastSerialNumber and the column exports, and it would also put rows that arrive mid-run in the wrong place.

The grid therefore goes behind a proxy, a GridViewModel that sorts and filters a view while the grid keeps its rows as they are. I keep it as a model_ pointer and expose it through gridView() for tests. Everything the view passes back to the frame has to be the proxy row mapped back to a grid row: the current cell for MemoDetail, links, and copies. The sort itself lives in the proxy. It compares numbers as numbers, puts blanks last, keeps the append row at the bottom, and orders GBK text after ASCII regardless of case. Those rules belong in its own tests, not the view's.

Next I add the filter. A QLineEdit with a clear button sits in a small bar above the splitter, next to a "筛选：" caption whose buddy is the box. textChanged goes straight to setFilterText, and filterBox() exposes it. I switch selection to ExtendedSelection so shift-click works. copySelectedRows writes the selected rows to the clipboard in the order shown, as TAB-separated lines. A test should click the second column title, check that serial "3" moves with its row while frame->grid().cell(1,1) still holds "乙公司", type "1391" to leave two rows, select both and press Ctrl+C. The clipboard should then hold the rows in sorted order.

For failures I connect pageFailureReported to a pageFailed slot. It sets failureLabel_ to the latest failure, and on the first failure only it shows ListBoxInfo. failureSeen_ makes sure later failures don't reopen a list the user has hidden. A view built while a run already has failed pages calls pageFailed from the constructor, so it still shows the failure. The status test expects the label text "失败: <url> HTTP 404" and a visible message list.

Column fitting applies only to grids that show their rules' own columns. The company and mobile-number tables keep their fixed layout. Each column is fitted to its title and to the first kFitSampleRows (200) rows, clamped between kMinFitWidth and kMaxFitWidth. This sample limit means a later row never makes the columns jump. fitWidths_ and fitMeasured_ track the measurements so new rows can be measured without rescanning. Appends can arrive quickly, so queueFit coalesces them through fitQueued_. userSized_ records columns the user dragged, which are never touched again. Telling the user's resize from mine needs sizing_, set while I call resizeSection, so that the sectionResized handler ignores my own changes.

The test should cover the fit in three steps. A short column stays under 100 but is wider than "page 1". A 300-character cell caps at kMaxFitWidth. A column resized to 77 stays at 77 after a long row arrives. I still need to check that the view's other grid-row lookups, such as the popup menu and the column export, go through the mapping.